The `engine` setting in the config file's `[cell]` section accepts only auto, onnxruntime or opencv. It rejects "directml" as "not an engine", so users on Windows GPUs cannot pick DirectML through configuration. "directml" should be accepted and documented alongside the others.

Right now the `cell.engine` field handler in `kFields` takes the text value and compares it against "auto", "onnxruntime" and "opencv". Anything else goes to `v.refuse` with a message listing those three. The config text written by `config_file_text` has a comment above `[cell]` naming the same three engines. The engine enum elsewhere is gaining a DirectML member, and `record_engine_name` will map it to "directml". The config parser is therefore the remaining gate that still blocks the name.

I'll extend the accepted set and the refusal message to include "directml". I'll also update the generated comment so the written file documents the new choice. The value is still stored as a plain string in `o.engine.engine`. Whatever turns that string into an `Engine` probably needs a look to make sure it maps "directml". Tests should check that "directml" parses and that an unknown name like "cuda" is still refused. The refusal text should list all four engines.